On a failing disk, the preview of a carved file whose read hit bad sectors shows nothing, even though the export writes that same file with every sector that reads and zeros where sectors fail. The preview should show what the export writes. It should also ask the device no more often than the export does, for listed and for carved files alike. A user judging whether a damaged photo is worth recovering should see in the preview what the export will give them. A slow dying disk should not be read harder just to look.

Today the failing-disk road test ends by asserting that `ReadFoundFileToBuffer` returns null with a length of zero for the carved JPEG. The comment says the preview gives no data for a carved file whose read failed. Yet a few lines earlier the same test checks that the exported file equals `want`: the photo with every sector that reads and zeros over the three failing stretches. So the two paths disagree on what a damaged found file is. The export keeps it and counts it as a read error, while the preview drops it. The preview side is what changes. I turn that expectation around. The preview must return a buffer at least as long as `want`, and it must begin with exactly those bytes. It may carry more after that, up to the length the carving pass gave the file.

I also want to pin down that the preview reads the way the export reads, not just that the bytes match. The straightforward test would bolt the preview onto the existing export fixture. But `listed_export_t` runs `ExportThreadProc` in its constructor, so any listing it builds has already been read through, and the read cache is warm. So I split it. `listed_volume_t` only opens the fake "\\.\K:" device with its bad sectors, lists the volume in the given mode, and collects and ticks everything. `listed_export_t` derives from it and does the export. It returns early when no partition came up, so a failed open does not run the worker over nothing.

For listed files, a helper lists the volume afresh and makes a new read cache over K:. It then either copies each entry with `copy_listed_entry`, as the export does, or reads it with `ReadEntryFrom(CurrentPreviewSource(&keep_going), ...)`, as the preview thread does with its go-on flag. For each file it records the result, the bytes and the device reads it caused. A fresh cache matters because FAT and exFAT files go through a cache of their own, and reads left over from the listing would skew the count. NTFS reads through the mounted volume, which is probably why the comparison is "no more than" and not "equal". I restore `scan_params.disk` and clean the fresh cache afterwards.

The parameterised test runs over every failing volume, once with all sectors whole and once with them failing. It checks the following. The export result is `DIR_COPY_OK` or `DIR_COPY_DAMAGED`, and the preview result matches it. The bytes are identical. On a failing disk they equal the expected zero-filled content. The preview's read count is at most the export's. Anything beginning FF D8 must still decode through `QImage` as a 480×360 picture. That last check makes sure zero-filled sectors leave a usable image rather than just equal bytes. I print the read counts so a regression in read-ahead shows up plainly.

The carved case gets its own test. I locate photo.jpg in the FAT16 4K image by sector and build a `carved_file_t` by hand, with that start, that size and a 4096 block size. Then I compare `write_carved_file`, which from the export's side is `CARVED_WRITE_OK` or `CARVED_WRITE_READ_ERRORS`, against `ReadFoundFileFrom`. Each run gets its own device guard and cache so the counts start from the same place. Whole, the preview must give the photo. Failing, it must give the expected zero-filled content and still decode.

Elsewhere, the cluster copy's stop handling and the preview-leaving UI test need the same one-read-per-run behaviour. That preview test now reopens the volume for each way of leaving, since one read leaves the whole photo in the cache.